The browser build's main-loop comments still describe threads that run as fibers while the page sleeps, and a player that keeps polling after the demo ends. In the browser there are no threads any more, and songs play through a device that renders them itself. The comments should say what actually happens, so readers are not misled.

The web entry polls page_take_start in a loop with platform::sleepMs(START_POLL_MS). Its comment says the short steps exist "so that threads still run". After appMain returns, another comment says the player "goes on polling" until the next start's player_play stops it. Both rest on the old model, where threads were cooperative fibers that took turns whenever the main program slept. The platform header now says web/ has no threads and plays songs through a hosted song output. Music is rendered on the device's own thread, and the player over it is music/player_hosted.cpp, so nothing of ours keeps polling.

The code itself stays as it is. The loop still sleeps in short steps, which now only matters for yielding to the page. The next player_play still stops the leftover sound. So I am only rewording the two comments. I also want to check that the cooperative_threads include has gone everywhere. There is nothing here for a test to pin down.